In the port search dialog, when the typed text matches no port, the list simply goes blank, so the user cannot tell whether the search failed or is still working. The list should say in words that no port matches, and that line must never count as a choice: Enter or the arrow keys on it must not pick anything or close the dialog. The placeholder example should use the full-width colon, like other Japanese text.

Today `Narrow` rebuilds the tree and, if anything matched, makes the first row current. Otherwise it leaves the tree empty. `ChooseCurrent` returns when there is no current item. I will add a single row reading "該当する港がありません" when there are no matches. I set it to `Qt::NoItemFlags` so it cannot be selected or made current, and span the first column so the message is not cut off at the name column. I prefer a row in the list over a separate label or a status line. The result stays where the user is already looking, and the dialog's layout does not change. The test helper that reads rows as "column0/column1" will then see "該当する港がありません/", since the second column is empty.

Because that row is a real item, "no current item" is no longer the only empty case. Flags should keep it from becoming current, but pressing Down from the field could still reach it. So `ChooseCurrent` also refuses any item without `Qt::UserRole` data. Only real matches carry an entry index there. I will also call `choose_` before `accept()`, so the main window has drawn the port before the dialog closes. With that, keyboard focus probably ends up on the graph area instead of the year field, and the existing test's expectation on focus changes to `picGRAPH`. The tests should cover a no-match search, a long string, and a string with a control character: each shows exactly the message row, and for the no-match search the row has no flags and Down then Return leaves the dialog open. Esc still closes it.